The sources are laid out unevenly. Line breaks, trailing-comment alignment and include order do not follow one consistent formatter style, and the PagerLink constructor's frames_ initializer is wrapped differently from what the formatter wants. Reformat everything to the project's style so that diffs stay free of whitespace noise. Behaviour must not change.

The PagerLink constructor builds frames_ from three arguments: transport_.ring(), a lambda, and images.writeImage. The lambda calls sent_ when it is set and then returns transport_.transmit(bytes). Today the first argument sits on the same line as the opening parenthesis and the rest align under it. The formatter instead breaks after the parenthesis and puts each argument on its own line with a continuation indent. The trigger is probably the multi-line lambda. I will accept the formatter's layout as it is rather than hand-tune the line or reorder the members, because hand edits would only be undone on the next formatting run.

The same run touches other files: collapsed if-returns, realigned trailing comments, re-wrapped calls, and gtest's include moved among the system headers. Nothing semantic changes anywhere, so initialization order and captures stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.